The movement detail queries let SQL sort every row by the shared query order, either group, name and date, or date and name. On results of a million lines that sort is slow. The grid should be able to put the rows in the same order itself, and that order must match what the SQL ORDER BY would give.

SetQueryOrder builds the ORDER BY text inline. For order 0 or 1 it assigns ModBase::OrderBy, then stores QueryOrder and writes the setting. The movement query code receives only that final string. To turn it into grid sort keys, that code has to recognise which of the two orders it holds, and the only reliable way is to compare against the exact same text. Copying the literal string into another place would let the two drift apart. So I am moving the text into a pure function, QueryOrderText(order), that returns the string for 0 or 1 and an empty string for anything else. SetQueryOrder calls it and assigns OrderBy only when the result is non-empty, which keeps the current behaviour of leaving OrderBy untouched for an unknown value.

In the other code, stock::reportOrder compares orderBy against QueryOrderText(0) and QueryOrderText(1) and maps each to column keys. detailStatement then leaves the ORDER BY off the SQL whenever keys exist. The benchmark has to add OrderBy back itself so the comparison stays fair. Tests should check that the grid's fill order is the same as the engine's ORDER BY. That includes nulls, numbers stored in a text column, Chinese collation, and ties, which fall back to entry order by 登记ID.